When a client takes encryption, Qt's TLS socket takes its descriptor over and keeps its own buffers alive. This makes a quiet encrypted client cost far more than a plain one. Encrypted connections should stay as cheap while idle as plain ones, with TLS running on the bare descriptor and its buffers freed when the connection is quiet.

Today Connection holds a pointer to a QSslConfiguration owned by the server, and Stream::startEncryption hands that configuration to a QSslSocket that takes over the descriptor. Reads and writes then go through the socket's buffers. Those buffers stay allocated for as long as the client is connected, idle or not. The server also builds the configuration itself, and it refuses to listen when QSslSocket::supportsSsl() is false. To keep idle clients cheap, I am moving the stream onto OpenSSL directly, using an SSL object on the same descriptor. The shared settings (key, certificate, ticket key) go into one TlsContext that the server owns through a unique_ptr. Every stream borrows it, so it has to outlive them all.

In this header the change is small. I forward-declare TlsContext instead of QSslConfiguration, and I change the constructor parameter and m_tls to const TlsContext *. nullptr still means no encryption is offered. The server now passes m_tls.get(). Two other places need updating: Stream::startEncryption must take a TlsContext, and context creation can fail, which has to be logged as "cannot offer encryption". Tests should cover a full TLS handshake and echo through a Connection, a close that is sent to the peer as a TLS close, and plain connections when m_tls is null.